Saved raster images do not record the resolution they are meant to print at. JPEG files carry libjpeg's default JFIF header with no unit and a 1:1 aspect ratio. BMP always claims 96 dpi. The export's chosen resolution should travel into each format's density fields, so printing and layout software size the image correctly.

Right now encodeJpeg takes the straight image and the scene, and writes whatever JFIF header libjpeg produces. That header gives density as an aspect ratio with no unit. The other encoders have the same problem: BMP hardcodes kPixelsPerMetre for 96 dpi, and PNG and TIFF get no resolution at all. So I am threading a pixelsPerInch parameter through the RasterEncoder signature and encodeRaster. Each format then writes the value in its own way. For JPEG, I would rather patch the density bytes of the buffer turbojpeg returns than rebuild the header myself.

I patch the buffer only when it starts with the standard 16-byte APP0 JFIF segment and is long enough for the unit and both 16-bit densities. If anything else comes out, the file is left untouched. The unit is dots per inch, and the value is rounded to the nearest integer and clamped to 1–65535, which keeps the 16-bit fields valid for zero and huge inputs. The comment segments are still spliced in after SOI, after the patch. A test should decode the header and check unit 1, equal X and Y density, and rounding and clamping at the extremes.